Temporary file names made by safe_open can clash when several threads open files at once, because the name counter is shared without synchronisation. Downloads now probably write through a temporary file beside the target too, so concurrent saves need reliably distinct temporary names.

Right now safe_open builds each temporary name as the path plus the process id and a serial number, taken from a function-level static unsigned that is bumped with a plain serial++. Every thread in the process shares the same pid, so only the serial tells them apart. Two threads hitting that increment at the same moment race on it, which is undefined behaviour and can hand both the same number and so the same temp name. The retry loop of up to 100 attempts may absorb some clashes, but I do not want to lean on it to cover a data race.

Making the counter a std::atomic<unsigned> and taking each value with fetch_add(1) keeps the name format unchanged and needs no lock. A mutex would be heavier for one integer. A thread_local counter would be wrong, because threads would restart from the same values under the same pid. Adding a thread id would change the name format. Unsigned wraparound stays well defined. The test should have many threads call safe_open on one path together and check that every temporary name is distinct and every open succeeds.